At start-up the program removes stale save temporaries from the note folder and the preferences folder. The note folder holds one file per note, so with a large collection this cleanup goes through thousands of names and turns each one into a Qt string, although almost none of them can be a temporary. That adds start-up time that grows with the number of notes. Make the cleanup cost next to nothing for ordinary note files. It must still remove exactly the same stale temporaries, including hidden ones, and leave every other item alone.

Today removeStaleTemporaryFiles walks each folder with a QDirIterator. Its filter takes all entries, including hidden and system ones, but not "." and "..". For every entry it takes fileName() as a QString. In the note folder it then asks targetOfTemporary and isNoteFolderTarget about it. In the preferences folder it asks isSaveTemporaryOf against the settings and note index file names. Only then does removeIfPlainFile run. The comment already says names are read unsorted for speed. Still, every name goes through Qt's directory machinery and is decoded before anything rejects it, and in the note folder almost every name is an ordinary note file.

A temporary's name has a fixed tail: a dot, then kSuffixLetters ASCII letters, after at least one byte of target name. That can be checked on the raw bytes the file system returns. So I plan to read each folder with opendir and readdir, test the name's length and tail bytes in place, and call QFile::decodeName only on names that pass. A helper template, forEachPossibleTemporary, hands those names to a lambda holding the existing checks, so the removal logic and the counting stay as they are. Tightening the QDirIterator filter with name filters would still decode every name and match it with Qt's wildcard code, so it does not get rid of the per-entry cost.

On edge cases: "." and ".." are shorter than kSuffixLetters plus two, so the length test drops them. A name that is only a dot and six letters fails for the same reason, because the helper's comment asks for at least one byte before the dot. Bytes of non-ASCII characters in UTF-8 are never in the letter ranges, whether char is signed or not, so multibyte text can only sit in the part before the dot. Hidden names are not skipped, which matches the old Hidden filter. If opendir fails, the folder is simply skipped, the same as an iterator over a folder that cannot be read. The byte test only narrows the set of candidates. The real decisions still come from targetOfTemporary, isSaveTemporaryOf and removeIfPlainFile, so nothing new is removed. The QDir and QDirIterator includes go away, and cstring and dirent.h come in. dirent.h is POSIX, so any non-POSIX build target still needs a look.

A test should fill a note folder with many note files, plus real temporaries of note files and of the settings and index files. Some of those should be hidden, and some should have non-ASCII targets. It should also add look-alikes ending in a dot and six letters that are not temporaries. It should then check the returned count, check that exactly the temporaries are gone, and check that every other file is still there.